On the pen settings page, some controls have no name that screen readers can announce. This includes icon-only buttons, the sliders, the pressure curve editor, the pressure canvas and the pen pressure progress bar. Users relying on assistive technology cannot tell what these controls do. Every visible control should expose a meaningful accessible name.

Assistive technology reads a widget's accessibleName. For a button with no accessible name, it probably falls back to the button text. So text buttons are already fine. Sliders, custom-painted widgets like the curve editor and canvas reached through Pressure(), the progress bar found by the name "ZVProgressBarUI_PenPressure", and any icon-only buttons have no text to fall back on. They need explicit accessible names, set where the page and the pressure widget are built. I also need to check whether a translation wrapper is used so the names can be localized.

The test should pin down the rule, not particular strings. It gathers every visible QAbstractButton and every QSlider under the page, plus the three specific widgets. It accepts a button's text as its name only when no accessible name is set. Hidden buttons are skipped, because they are never announced. A failure prints the objectName, so the unnamed control is easy to find. New buttons and sliders added later are caught automatically, since the test collects those widgets by type.